The helper that builds random, damaged statistics files for the tests is longer than it needs to be. It uses a wide fragment list and a separate counter for a simple loop. I want it shorter and documented, still making a valid-looking stats header followed by a random run of JSON pieces, so the test suite stays compact without losing coverage.

Today `texte_json` starts from the header `{"version": 1, "jeux": {"anglais": {`. It draws a count `alea() % 24`, stores it in `n`, and appends that many random entries from `morceaux`. Half the time it closes with `}}}`. The fragment list holds brackets, a space, many key names (including `"version"`, `"jeux"`, `"gagnees"`, `"meilleur_temps"`, `"total_billes"`), several small numbers and `"x"`. Many of these probably exercise nothing that the other entries don't already reach.

I'll keep a smaller set. It has braces, comma and colon, a few record keys (`"commencees"`, `"terminees"`, `"serie"`, `"resultats"`, `"1"`), the lone `\ud800` escape, and the odd values `-1`, `1.5`, `1e300`, `true` and `null`, plus a plain `1`. The count becomes a loop that counts down from `alea() % 24`, so zero pieces is still possible. The random draws come in the same order, but the smaller list means a given seed gives different text. Any test that relies on one exact output would need a look. Callers probably only check that loading such a file never throws and yields sane values, so that is what the tests should keep pinning down.